The chip-text editor hands out and tracks several heap buffers by hand: the file-type filter, the saved current directory, the copy of the host's text and the dialog's result buffer. Each return path has to remember its own free, and the filter function makes callers, including the tests, free its result and carry its length separately. That makes the editor's exits hard to follow and easy to leak on. The wanted outcome: each buffer releases itself however the function exits, the filter comes back with its own exact length, and behaviour seen by the host and the user stays the same.

Today BuildFileFilter calls HeapAlloc, returns a raw char pointer and reports the length through a size_t out-parameter. Every caller then has to call HeapFree: AskForFiles frees it right after GetOpenFileNameA, and both test helpers copy it into a std::string and free it. CurrentDirectoryKeeper holds a raw saved pointer that it frees in its destructor, and it has its own cleanup branch for when GetCurrentDirectoryA does not fit. CopyHostText hands back, through an out-parameter, a pointer that the caller must free. EditChipText tracks a result code through nested ifs so that it can reach one shared block that frees chosen and oldText at the end.

The cause is simply ownership by convention. Each new exit has to repeat the frees in the right order, and that is why EditChipText is shaped around a single return. The project has an owning heap array in common/owners.h. I will move all four buffers onto it: Allocate with a count and a zero-fill flag, items for the pointer, count for the size, Empty and Free. Once the array frees itself, EditChipText can return 2 on each failure right away and 1 at the end. The null checks on chosen and oldText go away. The filter's count becomes its exact length, so the size out-parameter is no longer needed, and BuildFileFilter returns only whether the memory was obtained. I am not wrapping each HeapAlloc in a one-off guard, because one shared type keeps the free in a single place, and the header already promises callers something they can hold.

Some details need care. The dialog buffer used to be allocated with HEAP_ZERO_MEMORY, and AskForFiles relies on it starting out zeroed. So I call Allocate for chosen without the false flag, which I expect means zero-fill by default; I still need to confirm this in owners.h. The filter, the directory copy and the text copy are fully written before they are read, so they can skip zeroing. In the keeper, a zero size, a failed allocation or a result from GetCurrentDirectoryA that is at least size all leave the array freed. The destructor then restores the directory only when saved is not empty.

CopyHostText still returns true with nothing copied when the host has no block, and callers tell that case apart with Empty rather than with a null pointer. A present but empty text still yields a one-byte copy, so InitialFolder runs on "" just as before. I also guard length < count before writing the terminator, so the index is checked against what was actually allocated. NewTextBlock now receives oldText.items, which is probably null when the array is empty, as the old null pointer was. I should check that the array really reports a null items pointer in that state.

The header declaration of BuildFileFilter and its comment change with it, and the header now includes owners.h. The two test helpers that built a string from the filter switch to the array's items and count and REQUIRE success, with no HeapFree of their own. Any other callers of BuildFileFilter need a look too.

The tests should pin down that the filter's count equals the full byte length, including the closing zero. They should keep checking that the leading all-images entry and each loader's patterns are present, as the existing tests do. The editor's return codes of 1 and 2, and the host fields it writes, should stay exactly as they were.